When a picture path names a named pipe, a device or a socket, the open is refused with a bare "permission denied"-style error that does not say why. A file that another program cuts short while it is being read is not told apart either. Users need a plain reason: what kind of non-regular file it was, or that the file shrank mid-read.

Right now FileByteSource::open opens the path non-blocking, fstats it, and refuses anything that is not a regular file. A directory gets EISDIR and everything else gets EACCES. That errno is all the caller has, so a FIFO, a character or block device, and a socket all read as a permission problem. I don't want to invent errno values for these. Instead I'll record a fixed description string in refusedKind_ for the FIFO, device and socket cases and leave it null for everything else. The file-prefix reader can then surface it, and the picture code can write "is a named pipe (FIFO), not a regular file". I reset the field once the path has opened, before the fstat check, so a stale kind from an earlier call cannot leak through a later refusal.

For the cut-file case, readAt already returns short reads from pread. The PNG part reader now streams through a ReadAt and fails with "the file ends early" when a read comes back short. That matches its test, where the source shrinks to a third after the first 4096 bytes. What that failure doesn't say is why the file ended. So shrank() re-fstats the open descriptor and compares the current size against size_ from open. It returns false when no descriptor is open or fstat fails. I'm also exposing descriptor() so a reader can use the open file directly. The mmap-based MappedFile elsewhere goes away.